When the platform ends the keyboard lock on its own and cannot restore it, the keyboard is already free again, but the blocker still reports itself active and keeps its dead tap. Its owner is never told. The blocker should let go cleanly, tell its owner once, and be able to lock again afterwards.

Today tapCallback passes through some events early. For the rest, it casts the context to the blocker and, when the type is above 0xFFFFFFFD and a tap exists, re-enables the tap. A tap ended by the platform cannot be re-enabled. The blocker then keeps m_isActive set and still holds m_eventTap and m_runLoopSource, while the keyboard is in fact free. Nothing tells the owner, so the UI probably keeps showing a lock that no longer exists. I will catch kEventTapEndedByPlatform before the re-enable branch. On that event, if the blocker is still active, it calls stop() to release the tap and then reports upward. An inactive blocker ignores the event, so the owner hears of it only once.

The report is a std::function that the owner sets, not a Qt signal. That keeps KeyboardBlocker free of QObject. MainWindowController captures a QPointer to itself, so a late callback after it is destroyed does nothing. Its handleLockEndedByPlatform still needs to be written. The callback runs after stop(), so the blocker is already inactive when the owner hears of it. A test should pin down four things: the blocker is inactive inside the callback, the report comes exactly once, a repeated end event adds nothing, and start() succeeds again afterwards.